Identifier quoting is written out three times. The database module has a private helper for double-quoted SQLite names, and the server index copies the same loop twice: once with backticks for MySQL and once with double quotes for SQLite. One shared routine should quote a table or column name for either dialect, so the rules cannot drift apart.

Today quoteIdentifier sits in the anonymous namespace of the database source. It wraps a name in double quotes and doubles any double quote inside. Recordset::open and Recordset::insertSql use it. The server index cannot reach it, so quotedName and sqliteName each carry their own loop. They differ only in the quote character: backtick for MySQL, double quote for SQLite. I'll move the helper out of the anonymous namespace and declare it in the header as QuoteIdentifier. The quote character becomes a parameter that defaults to '"', so the existing SQLite call sites keep their behaviour without passing it. The server index then includes platform/Database.h and its two wrappers become one-liners. A separate MySQL-only helper would keep the duplication the shared routine is meant to remove.

The edge cases to cover: an empty name gives just the pair of quotes, and a name that contains the other dialect's quote passes through unchanged. A test should pin both. It should also check that a doubled quote comes out as four, and that the backtick variant matches what quotedName produced before.